Tests using the fake Audio Unit can record gestures only after the fact. They have no way to act at the moment a gesture is announced, for example to check state or re-enter the plugin from inside that announcement. The fake unit should let a test run its own code inside each gesture callback, the way the VST3 test host already does for performed edits and now for ended edits.

Right now FakeUnit's gesture callback only pushes a string such as "begin 2" or "end 9" onto gestures. A test can inspect that sequence afterwards but cannot observe or disturb anything while the plugin is inside the callback. The VST3 ComponentHandler already has on_perform, and is getting on_end, which run inside performEdit and endEdit. The AU fake needs the same kind of hook so tests on both formats can exercise the same reentrancy. I am adding a std::function on_gesture taking the recorded string, so I need to include <functional>.

The hook runs after the push_back and receives gestures.back(). The test then sees the event already in the log, and gets the same "begin N" / "end N" text instead of a raw AudioUnitEvent. A test should register a hook that reads or sets parameters while inside, for example, "end 9". It should then check that the plugin behaves correctly and that the hook saw the gesture already recorded. The hook is skipped when it is empty, so existing tests are unaffected.